Tests reach straight into the crafting calculator page's child widgets and cost pages, for example its tree view, build button and cost pages. That ties every test to the page's public members. The page's internals should be able to become private without breaking the tests, while the tests keep driving the same controls.

Right now this test binds a mutable reference to the page, `TBausatzrechnerSeite &b = *h.Bausatzrechner`, and uses `b.TreeView1` to find "Kurzschwert". The other test files do the same, and they also index `b.Kostenseite[1]` directly. As long as tests touch these members, the page has to expose them publicly. The cleaner way is a small test-only view, `test::TBausatzrechnerTeile`, that is built from the page and hands out the widgets the tests need, with cost pages returned through a call, `Kostenseite(1)`.

In this file the change is small. I include the new header and build a const `b` from `*h.Bausatzrechner`. Member access such as `b.TreeView1->findItems` keeps working unchanged. Where other tests still call page behaviour, such as `PreisdialogOeffnen` or `MengendialogBestaetigt`, or hand the page to `Pruefen`, they keep a separate `seite` reference for it. The existing UI tests should pass unchanged and still find items and click through as before.